The encoding panel's two sliders, the sample rate and the video size, are stock Qt sliders. They look wrong beside the rest of the window: they have a blue selection fill, and their thumbs and ticks do not follow the form's layout. Each tick should sit at its label. The sample-rate thumb should be long, and the size thumb should have the normal length. Dragging a thumb with the real mouse on an X screen must still move it, paint it where it is released, and save the chosen position to the settings.

Right now TrackBar1 and TrackBar2 are QSlider widgets that Qt's style paints. TrackBar1 is vertical and needs setInvertedAppearance and setInvertedControls to put position 0 at the top. Its geometry comes from the style, not the form, so the ticks miss the labels and the groove gets a selection colour. I'm switching both to the toolkit's TTrackBar, built by a small lambda. It gets the orientation, the range, the page size and frequency of 1, tsAuto ticks on the top or left, and a thumb length: 30 for the sample rate and 20 for the size, which is the default the layout assumes. The header's QSlider forward declaration and members change type. SizePosition and SampleRatePosition and their setters now call Position and SetPosition. Settings C3 and C5 should still read these positions, but that needs a look.

A pixel test in the main-window suite fixes the geometry and the absence of blue. That covers painting but not input. So the X screen test I'm adding presses on each thumb, moves in steps, and releases. TrackBar2 goes from position 1 to the centre of position 4. TrackBar1 goes from the tip of position 3 up to position 0. The test then waits for the bright thumb tips at both release points, takes a screenshot, and after closing expects C5 to be "4" and C3 to be "0". This checks that a real drag reaches the position, the repaint and the saved settings.